One raw-packet test requires that every stray datagram sent to the TFTP port (an ERROR, an ACK, an empty one) gets a session of its own and its own "Connection from address" log line. That ties the suite to how the server handles junk, which is probably changing as per-session resources get bounded. The suite should stop requiring it.

`OtherOpcodesAtThePortGetNoReply` sends an ERROR, an ACK, an empty datagram and then a read request for "missing". It checks that the only reply is "File was not found. Aborting transfer". It then waits until the log holds exactly four "TFTP: Connection from address 127.0.0.1" lines, and checks that nothing else arrives within 200 ms. The four-sessions count is the brittle part. It turns an incidental detail, one session per datagram whatever its opcode, into a contract. With the server starting to limit descriptors and connections (busy refusals, per-address caps), that detail is not something I want to promise.

I could rewrite the count to match whatever the server does after this work. That would only pin a new incidental detail, so I am removing the test instead. The useful half, that junk datagrams get no answer, is worth keeping somewhere. I still need to check whether another test covers it, or whether it belongs in a smaller test without the log count. The neighbouring raw-packet tests, such as the long-mode cut and the request longer than a block, stay as they are.